Bitmaps that hold 16-bit-per-channel colour, meaning 48-bit RGB or 64-bit RGBA, should keep their full precision when saved as PNG. Today the writer puts depth 8 in the PNG header for these, and it picks the colour type only from the 8-bit alpha flag, so the header does not describe the rows. The file should be 16-bit RGB or 16-bit RGBA so that such images round-trip through PNG without loss.

The header code in writePng sets the bit depth to 16 only for 16-bit grey values. Every other non-indexed bitmap gets depth 8, and the choice between RGB and RGB_ALPHA depends only on rows.alpha(), which is true only for 8-bit colour with kept alpha. The row source now reports channels16(): 3 for 16-bit RGB, 4 for RGBA, 0 otherwise. It also already uses a Sub distance of two bytes per channel. So the header just needs to agree with it. Depth becomes 16 whenever values16 is true or channels16 is nonzero. Colour type becomes RGB_ALPHA when channels16 is 4.

I'm keying everything off channels16 rather than checking BitsPerPixel here again, so there is one rule for what counts as wide. The tRNS branch needs care too. A tRNS chunk beside an alpha band is illegal. For 48-bit RGB, the existing colour-mark code writes 8-bit-scale values that would be wrong at depth 16. The simplest correct move is to skip tRNS for any wide bitmap. Whether the row-filling code swaps BGR to RGB and writes big-endian samples still needs a look. Tests should round-trip 48- and 64-bit bitmaps through the reader's Rgb16/Rgba16 targets, compare exact sample values, and check that the IHDR depth and colour type are right and that no tRNS appears.